The DNS SRV test server helper starts and stops its netns script through its own small process launcher. When start fails, that launcher reports only a raw wait status, with no output, so failures are hard to diagnose. It should use the shared test command runner instead, and a failure should show the script's exit code, stdout and stderr. The dnsmasq that the start script leaves running in the background must stay alive for the tests that follow.

Right now `DnsSrvServer` builds a plain vector of strings and passes it to the launcher harness's `run_command`, which posix_spawns the program and returns the wait status. I then check `WIFEXITED`/`WEXITSTATUS` by hand, and on failure I throw a message containing only that number. The harness helper duplicates the shared `run_command(ProcessOptions)`, which captures both streams into a `CommandResult` with `exit_code()` and `describe()`, so I want to drop the duplicate and use the shared runner. Once I do that, I can throw `describe()` and drop the `sys/wait.h` include.

The catch is the background dnsmasq. As I understand the shared runner, it kills the child's process group once the command ends, and that would take dnsmasq down as soon as `start` returns. Rather than add a "don't kill the group" option to the shared runner for one caller, I wrap the script in `setsid -w`. That gives it its own session, out of the group the runner kills. The `-w` flag makes setsid wait for the script and pass its exit status back, so `exit_code()` still reflects whether start succeeded. The `--srv` records are appended to the options' argv the same way as before. `stop` moves to `command(...)` too. Its result stays ignored, and it is still called before throwing. A test should confirm that the server still answers SRV queries after the constructor returns, and that a failing start produces a message that includes the script's output.